The Full Disk Access window's tests are slow and fragile. The re-check test really waits more than two seconds of wall-clock time for the 2-second timer. Its deadlines are tight (2200 and 2600 ms), so it can fail on a busy machine. The test also reads the timer through an accessor made only for tests. Its snapshot code is copied from other UI tests, and the header include still points at the workspace's old location. The test should run fast and tolerate slow machines, while still proving the real interval is two seconds and that the re-check runs only while the window is shown.

Today the re-check test builds a FullDiskAccessView and reaches its timer through recheckTimer(). It shows the window, checks that the interval is 2000, and then sleeps 2200 ms with QTest::qWait so that ticks happen. It then writes a chat database and waits at most 2600 ms for hasFullDiskAccess(). The cost is real time spent idle. The margins are only a few hundred milliseconds over the timer period, so a loaded runner can miss them. The snapshot partway through the first test reads KX_SNAPSHOT_DIR and saves a grab by hand. The settings, health and onboarding tests each carry the same block, which is now being gathered into a shared snapshot helper.

My plan is to let the view take an optional re-check period after its model and parent, with a 2-second default. The test builds one default view just to assert that its timer interval is 2000, which keeps the real period pinned. A second view gets 20 ms and does the behavioural work. I find the timer by object name "recheckTimer" with findChild rather than keep a test-only accessor. That way the view must give the timer that name, and the accessor can probably go if nothing else uses it. I considered faking time or keeping the accessor, but an injected interval is smaller and exercises the real QTimer. An ASSERT_NE on the second found timer does not keep a missing name from crashing the test, since the default view's lookup is dereferenced unchecked first.

I don't want to sleep for a fixed time, so I count timeouts with a QSignalSpy. I wait until at least two ticks have fired, with a generous 60000 ms cap, and only then check that access is still missing. The wait after writing the database uses the same cap. On a fast machine it finishes in tens of milliseconds, and a slow one only waits longer instead of failing. The timer must still be inactive before show() and after hide().

Other work comes with this. The include moves from app/ui/workspace.h to app/platform/workspace.h, and QSignalSpy needs an include. The first test calls snapshot(view, "full-disk-access-window") from tests/support/snapshots.h instead of its own save code. The view's constructor and the naming of its timer still need a look to confirm they match the new signature.